The C++ sources are formatted inconsistently. Namespace-closing comments use a single space before the slashes in some places and two in others. Several lines run past the column limit that the rest of the code keeps to, and short switch cases are packed onto one line. Include blocks are split by blank lines in some files and not in others. This makes reviews noisy, and any automated formatting check fails.

The code should be brought into line with the project's formatting style, with no change in behaviour. Later edits should then show only real changes.

The canvas drawing file is the one I'm working in. Almost everything in it is already laid out in the project style, but a few spots drift. The closing comments on the anonymous namespaces and on blowden::canvas have one space before the slashes, where the style wants two. The fillRect call inside FillRun runs past the column limit. QtPenStyle puts each case and its return or break on the same line. TextOutUp's parameters wrap at a different point from where the formatter would break them. There is also a blank line between the QPainter include and cmath that the include grouping would not keep.

These are layout fixes only. I rewrap the long fillRect call so the color argument sits on its own continuation line. I put each QtPenStyle case label on one line and its return or break on the next. I rewrap TextOutUp so textColor moves up onto the first line. The switch keeps returning the same Qt::PenStyle for each TPenStyle, with psSolid still breaking out to Qt::SolidLine. The loop bounds in FillRun (top <= run.bottom(), steps of Piece, qMin clamp) stay untouched. I could reformat by hand, but running the formatter over every source keeps the result uniform and repeatable, so I'll do that.

Other files need the same pass. That includes the header that declares TextOutUp, where the declaration has to be rewrapped to match. It also includes the message box service, the model view, the controls file, the form file and a chart mouse test, which needs access-specifier indentation and comment alignment. No behaviour should change anywhere. The existing tests, including the chart mouse pixel checks, should simply keep passing. A formatting check that fails whenever the formatter would still change a file is the most useful thing to pin this down.